Only the Transform curve command (7010) can start the transform-style curve tool today. Extend (7005) and Revolve (7006) need it too, each with its own copy count, closed flag, cursor and status text. The tool must not start when the copy count is below one, because an edit divides by that count. It also must not start for a command that has no status texts.

Right now StartCurveTransformTool always builds CTransformCurveTool with a fixed variant 7, command 7010 and closed 0. It also forwards copies without any check. The status-text table already lists the variants in this order: simple, vertical mirror, horizontal mirror, revolve 180, cycle, extend, revolve, transform. So Extend and Revolve only need to map to indices 5 and 6. I'll add a general starter that takes the command, copies, matrix, closed and adjust. It maps the command to its variant and returns without doing anything when copies < 1 or the command is unknown. The Transform entry point becomes a thin wrapper around it, so I don't keep two separate paths that could drift apart. The header comment and declaration need to be updated to match.

The test should check that nothing is installed, meaning the default pick tool stays in place, for zero copies, for negative copies, and for an unmapped command like 7000. For a valid Revolve start in adjust mode, it should check that the cursor id is 7006, that pickCurveFirst is set, and that the last status text reads "Pick a revolutary curve to edit...".